The puck rows in the device list redraw their rounded background, border and focus ring on every paint. The background behind the list keeps animating, so each row repaints constantly and redraws the same face every time. Rows should draw their face only when it actually looks different: when chosen or not, pressed or not, and with or without focus. In between they should reuse what they drew before. Choosing a row and letting it go must still show on screen immediately.

Right now PuckRow::paintEvent opens a QPainter on every paint. It turns on antialiasing, fills a rounded rect with a blue tint when the row is chosen (a faint white otherwise, a bit stronger while isDown()), strokes it with a blue or panelStroke pen, and paints the focus ring when showsFocusRing says so. Nothing there depends on the moving background. The face is fully determined by three booleans and the row's size, so redrawing it on every frame is wasted work. The fix I have in mind gives the row a PaintCache member, m_picture, declared in the header and included from kit/PaintCache.h. paintEvent works out selected, down and ring up front and passes them as a std::tuple key along with a lambda that holds the existing drawing code. The lambda has to use the captured down and ring values rather than calling isDown() again, so the drawing and the key can never disagree. That also means including <tuple>. paintEvent now forwards the event, so the parameter gets a name. I want to check that the cache also treats a size change as a reason to redraw, because the rect comes from rect().

The test needs to pin down that the cache actually invalidates. I render a row's face into a transparent image with plain QWidget::RenderFlags(), so the labels are left out. Then I set a look with the row chosen and check that the face differs. After that I clear the choice and check that the face matches the original plain image exactly. That catches a stale cached picture in either direction.